Adding a seventeenth setting should be one line in the settings table plus the code that gives it meaning. Today it is more work than that. The tests keep their own helper that lists a record's values, and they name fields by row number. Some tests also hard-code lists of exactly sixteen values. The settings record also carries the default file path, which is not a tunable value. What's wanted: whole records can be compared and shown straight from the settings header, without allocating. No test should depend on the row count or on row positions. The header comment should say honestly what else a new setting touches.

Right now the settings header gives the record, the table `kSettingRows`, `kSettingCount` (worked out from the table's size) and `ReadRow`. Reading a whole record lives in the test harness as `Values`, which builds a `std::vector` by looping over the rows, with `Defaults` on top of it. The bad-input tests also name fields by fixed indices such as `kPowerIndex` and `kDelay`, and the write-pass test fills sixteen literal values by position. So when the table grows, those tests break or silently mean the wrong fields. That happens even though the header claims a new setting is one more line.

I'll add a function next to `ReadRow` that returns a `std::array<int32_t, kSettingCount>`, filled in table order. Because its size comes from `kSettingCount`, it grows with the table. A fixed array keeps the header's promise that nothing here allocates, which a vector would break. It also compares with `==` directly, so whole-record checks stay simple. The harness helpers can then go, along with the harness's include of the settings header. The bad-input rows can name fields by name through a function that sets them, and the awkward-values list can wrap with `i % std::size(awkward)`.

I'm also taking `DefaultSettingsPath` off `PluginSettings`. The record is a plain value published whole to the frames, and a file path isn't one of its values. Every user of that constant needs a look and a new home for it, probably near the load code. I'll rewrite the top comment to list what a new setting really touches: its channel, the literal frame transcription that reads fields by name, and the pinned-output tests and docs that need their expected text rewritten. For tests, a default record's values should match reading each row one by one, and no test should count rows.